When a document is removed from the text index, its postings stay in the blocks until compaction. MaxScore ranking still scores those postings, so removed documents can show up in results and push live ones out of the top k. The ranking should pass over removed documents until compaction, and the Python binding should expose this.

Today Normalisers is only a pointer to each document's BM25 K and a count. Every decoded posting is scored with that K, and a posting whose document lies beyond the array throws as a damaged file. A removed document still has its postings in the blocks, so it is scored like any live one. If it is strong, it takes a top-k place or raises the k-th threshold and pushes out live documents. I'll mark removal by setting a document's K to NaN. I'll add a `removed` flag to Normalisers, and when it is set, decoded blocks are filtered in place to drop documents whose K is NaN. The flag keeps the NaN check off the usual path for stores with nothing removed. The struct now has a bool in it, so I'll pass it by const reference throughout, in the header, TermPostings::reset, Plan and the free function.

The pybind candidates call needs a `removed` argument that defaults to false. The test should build a store that still holds postings of removed documents, including the top 20 by brute-force score. It should check that the candidates match a brute-force ranking over the live table, across several seeds.